The GDB packet decoder mishandles a few client streams. When a new `$` arrives while an earlier packet is unfinished, part of the old state survives. A pending escape from the abandoned packet corrupts the next one. A `$` in the checksum position is taken as a bad checksum digit. A packet that is too long and also damaged is reported as too long, when it should be reported as damaged so the client resends it. The decoder should start cleanly on every `$` and report damage before length. The decoder tests should cover each of these cases.

Today a `$` in Idle or Body resets the payload, raw length and sum. In Body or Escape it leaves the state where it was, so in Escape the escape still hangs over the next character. That is how "$}$g#67" would come out as a `G`. In Checksum1 and Checksum2, `$` goes through hexDigit and is treated as a bad digit. In Checksum2 the length check also runs before the checksum comparison. As a result an over-long packet with a wrong checksum comes back as TooLong and not as BadChecksum, and the session never asks for it again.

The decoder needs one start-of-packet routine that every state calls on `$`. It should set the state to Body and clear everything a packet accumulates, including the received checksum bits and the bad-digit flag, so nothing from the old packet leaks into the new one. Putting `$` checks at the top of both checksum states is simpler than special-casing it inside hexDigit. In Checksum2 the checksum test moves ahead of the length test, and the Kind comments should say that BadChecksum applies at any length and TooLong only to intact packets.

In the decoder tests, the over-long case needs a correct checksum now: 0x4001 bytes of 'a' sum to 0x61, so it ends in "#61". I also want cases for a dropped pending escape, for a `$` inside the checksum, and for long-and-damaged giving BadChecksum. A PrintTo for Case keeps failure output readable. The session tests that relied on the old ordering probably need a look as well.